When a used range is handed over to a cell table, each text cell's string is moved out of the workbook model one at a time into the table's own text store. On sheets with very many text cells this means a lot of per-cell string handling and reserve space that is not needed. Text cells should instead reach the table the same way shared texts already do, with no per-cell text copy or move.

In UsedRange, shared-text cells already avoid copying. The whole m_model.sharedTexts vector goes to the table through AdoptShared, and each cell just points at an index with SetShared. Plain Text cells do not get this. For each one the loop moves m_model.texts[c.text] into a fresh string and passes it to table.Set. The ownTexts count also includes them, so Reserve sizes m_texts for strings that could live in their own vector. I plan to handle them the same way as shared texts. CellTable gains AdoptCellTexts, which takes m_model.texts whole, and SetCellText, which points a cell at an index. The slot word gets a second tag bit next to kShared. Then ownTexts counts only the cells that CellText formats, which are numbers, bools and the like.

The old code fell back to CellText when c.text was out of range. SetCellText has to cover that case itself: its comment says an index with no text reads empty. Tests should cover a mix of shared, plain-text and formatted cells and check each cell's read-back, an out-of-range text index that reads empty, and coordinates outside the table that are ignored.